The unit-conversion helpers used by the echo and report writers (INTOFT, MTOMM, M2TOMM2, M4TOMM4, FORCEOUT, PSITOPSF, PCITOPCF) take the whole run context, even though converting a value between internal and output units only needs the run's state. That makes every caller look as if it depends on all of the context, and the helpers cannot be used or tested without building one. The conversions should depend only on the run state. Every printed table, including the p-y curve headers and rows, must come out exactly as it does today in both unit systems.

This file writes the echo output for p-y curves. It has a header writer for each soil model: soft clay, stiff clay, sand, silt, liquefied sand, elastic, vuggy rock and weak rock. It also has row writers for rock, weak rock and liquefied sand, plus three shared pieces, eqDepthLine, yPLine and clayBlock. Between them, they convert depth with INTOFT, diameter with MTOMM, and strengths, unit weights and moduli with FORCEOUT. It often nests PSITOPSF or PCITOPCF inside FORCEOUT. Every one of these calls passes the RunContext, either as the local reference c or as n.c from the PyNode.

The conversions only need to know which unit system the run is in. That comes from the run state, not from the units, input tables, piles or string tables that the context also holds. I am narrowing the helpers to take the state member, so c.state replaces c. That states the real dependency, and the helpers can be called from code that only has the state. Other files are doing the same kind of narrowing. xsecOf now takes the XsecInTab, and combine takes the input tables and the pile count instead of the context. I should still open the helper definitions and confirm they read nothing outside state. If any of them touches something else, such as a constant in c.num, narrowing it would not compile, or the value would have to move.

I could keep RunContext overloads that forward to the state version. That would spare the call sites, but the wide signature would stay available and the dependency would stay blurred. I want one signature. I also considered passing explicit conversion factors at each call. That would spread unit logic through every table writer and make the nested FORCEOUT(PSITOPSF(...)) calls unreadable. Passing the state keeps each call the same shape with only the first argument narrowed.

So in this file every INTOFT, MTOMM, FORCEOUT, PSITOPSF and PCITOPCF call switches to c.state or n.c.state. That covers the nested cases in clayBlock, pyHeaderSoftClay, pyHeaderSand, pyHeaderSilt, pyHeaderLiqSand and pyHeaderWeakRock, and the single FORCEOUT in pyRowWeakRock and pyRowLiqSand. The ustr strings and the unit writes still come from c, because those really are context data. Formats, argument order and the values that are not converted (e50, cv.J, A, B, krm, the phi-to-degree conversion) stay as they are. I need to miss none of the call sites. The compiler will reject any call that still passes a RunContext, which helps. The other writers need the same edit: tableF, the J tables, diameterLine, the property and section tables, and elasticTable. A project-wide search should find any remaining callers.

Some edge cases need care. The curves unit gets raw yP and pP with no conversion, and that must not change. Only the echo column is converted. Some calls are nested, and a missed inner PSITOPSF(c, ...) would fail to compile, so the risk there is low. The PyNode calls use n.c.state, which only works if the PyNode's context reference gives access to state. Since PyNode holds it as a RunContext reference, it should.

Tests should pin down the echo output for a deck that uses each p-y model, in both English and SI output units. The header values and the weak-rock and liquefied-sand row values should match the current output byte for byte. The curves file should also stay unchanged. If possible, I would add a small test that calls the narrowed conversions with only a state set to each unit system and checks known factors, such as inches to feet, without building a RunContext.